The editor has no way to step back through edits. A knob turned too far, a pattern changed, or a preset loaded by mistake cannot be reverted except by hand. Users expect Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo, from anywhere in the editor. They also expect undo and redo buttons next to the preset selector, with the selector showing when the sound has been edited. There is a second gap. Loading a preset throws away the pattern being built on the SEQUENCE page. Users want an option there to keep the current pattern and sequencer settings when they browse sounds, and they want that choice remembered.

The editor today builds the header, the four pages and the audition pads, and it routes held keys straight to the pads in keyStateChanged. There is no keyPressed override, so a Ctrl+Z press does two wrong things: it falls through to the pads as the Z key, and it does nothing as a shortcut. The header's preset selector knows only factory presets and Init, and the tab row on the SEQUENCE page shows just the page blurb on the right. The edit history itself belongs in the EditSession. The editor's job is to wire that session to the header, the keyboard and the pages.

For the shortcuts I add keyPressed to the editor rather than to the components, because keys reach the editor for every child that doesn't consume them. This is the behaviour that lets knobs pass keys up to the pads. A text field being typed in keeps its own Ctrl+Z, which is right. In keyPressed I require the command modifier and no Alt. Then I lower-case the key code: z without Shift undoes, z with Shift or y without Shift redoes. The work goes to editorHeader.stepHistory, so the buttons and the keys share one path and a refusal shows in the status line either way. In keyStateChanged I return early while command is down, so the Z pad doesn't fire. The held keys are read again on the next key-state change once Ctrl is released.

The history has to be cleared in two cases. The first is when the whole state changes underneath us: the host's undo, or another project being loaded, arrives through the existing state-replaced path. There I call session.clearHistory and markUnedited, because the recorded steps no longer lead back to anything the user made. The second is a retained, unreadable state, which likewise makes old steps meaningless. The session's own callbacks go back to the header. onHistoryChanged refreshes the button enablement and tooltips. onRestored resyncs the selector when the restored step was a whole patch, or only refreshes the shown name with its " *" mark otherwise, and then calls refreshPages so the pages show the restored values.

The keep-pattern toggle is a ToggleButton owned by the editor, with the header holding the state and persisting it through editor settings. I could put it on the SequencePage itself, but it belongs in the tab row's right end, next to where the blurb is drawn. So the editor lays it out and shows it only when the current page is kSequencePage. Its bounds use the content width, capped at kKeepPatternWidth so a narrow window doesn't push it off the left edge. The blurb's drawing width has to shrink by the toggle's width plus kTabGap while the toggle is visible, or the text runs under it. The max with zero stays. The header and the button sync both ways: onClick writes to the header, and onKeepPatternChanged writes back without notification, so there is no loop.

For edge cases: Ctrl+Alt combinations are left alone, since on some layouts AltGr reports as Ctrl+Alt. Shift+Y is not treated as redo. When undo is refused with an error, the refusal appears and the sound status refreshes. When there is simply nothing to undo, nothing happens. I also need to check that a selector rebuilt by syncPresetSelector after a whole-patch restore shows the right entry, including a user sound's own name.

Tests should pin down several things. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach stepHistory, and a plain z still plays the pad while Ctrl+z does not. The history is empty after a replaced or retained state. The keep-pattern toggle is visible only on SEQUENCE, starts from the stored setting, and round-trips through the header. The blurb no longer overlaps the toggle.